The node sheet does not resize properly when its contents change. After nodes are loaded or updated, or when the latency note or error banner appears or goes away, the sheet keeps its old height. The list ends up clipped, or there is empty space below it. The sheet should grow and shrink to fit whatever it is currently showing. The node sheet draws its own header, so its close button should sit in that header row next to the other actions rather than in a separate title row.

Today, refreshList, showBanner and clearBanner call relayout() after changing what the sheet shows. The note's visibility is set on every refreshNote call, and refreshNote itself does not re-fit the sheet afterwards. The sheet's height follows the panel layout's size hint, but that layout caches its hint. After the model is reset, or a widget is shown or hidden, the cached hint can still describe the old content, so relayout() sizes the sheet to stale numbers. The list view has the same issue: its size hint depends on the new row count, and nothing tells the layout it changed.

I'll add one helper, fitToContent, which calls invalidate() on the layout of sheetPanel() and then relayout(). All the places that change the content will go through it. In refreshList I'll call updateGeometry() on the list after setServers so that its new hint reaches the layout. I'm not invalidating inside relayout() itself because I don't know who else calls it, and a forced invalidation on every call may not be wanted. In refreshNote I compare isVisibleTo(this) with the wanted state and only re-fit when it actually changes. That avoids extra layout passes during latency runs, and it works even before the sheet is on screen, where isVisible() would read false. refreshList calls refreshNote and then fitToContent, so the sheet may be re-fitted twice in a row. That costs little.

For the header, BottomSheet now hides its title label when the title is empty. NodeSheet builds its own row, so I'll add closeButton() at the end of that row, after the update button. I still need to check that re-parenting the close button leaves its existing click-to-close connection intact. A test should check that the sheet's height changes after servers are set, after the note appears, and after the banner is shown and then cleared.